Two problems in the main window. First, the saved-connections dialog's file picker opens in whatever folder was current when the program started. It should open in the current folder of the script page that is active now. Second, a saved history splitter position is restored wrongly when the history window has never been shown yet. The restored sizes should match what the user left.

In FormCreate, ADODriver->SetClientProp copies the client's DriverInterfaceProp once at start-up. ADODriver->ConnectDialog then runs against that copy. So its file dialog never sees the folder the active script page has moved to since. I would rather not change how the driver stores its props or trace every place the copy is used. Instead I wrap the existing ConnectDialog: capture the old callable, and call it with *SQLClient->DriverInterfaceProp when SQLClient exists. When it does not, fall back to the Prop passed in. This keeps the driver untouched and still reads live state at call time.

In PlaceHistoryWindow, the total comes from Splitter1->width(). Before the window is first shown, the splitter has not been laid out, so that width is wrong. The sizes then get redistributed across the tree when the window appears. I instead compute the total from the window's own width, h.width() minus Splitter1->handleWidth(), since the splitter spans the window. With the tree now given stretch factor 1 as well as the preview, later resizes widen both panes. A test should restore a split position on a never-shown history window, show it, and check that the tree keeps the saved size. A second test should check that the connect dialog receives the active page's folder.